The shadow-depth test checks the plain, direct and lists display modes, but it skips the coded display mode. A regression in how coded display shades the last inner column, row and depth would therefore pass unnoticed. That mode needs the same check, with the same 50 shadow and 0.5 kept value as the others.

TheShadowReachesTheLastInnerColumnRowAndDepth loops over a small list of Case records. Each record has a name, a display mode, a lists flag, a shadow value and a kept fraction. For each one the test builds a Step with TowerShape and compares Render() against shadowed(kept). Today the list holds kDisplayPlain, kDisplayDirect and kDisplayLists, so kDisplayCoded is never exercised. I expect coded display follows the same shadow path as plain and direct, since it is not a lists mode. I still need to confirm that in the renderer before asserting the same 0.5 outcome.

The cheapest fix is to add a "coded 50" entry with lists false, shadow 50 and kept 0.5, and place it between plain and direct. Writing a separate test would duplicate the setup. Adding the entry makes the initializer list longer, so I'll rewrap it across the two lines. The test should pin down that coded rendering matches shadowed(0.5), and the case name should appear in the failure message.